When the reason tooltip for Text3 is chosen from its context menu, by keyboard or by mouse, it flashes and vanishes or never appears. It should stay up under the box until the user's next key or click, and close if the user switches to another program.

Right now showReason calls QToolTip::showText straight from the menu's handler and installs an application event filter, so the next key closes the tip. The menu still holds the focus at that moment. When the platform hands focus back to the window, after the handler has run, the tooltip hides on that focus change. After a mouse click the tip also opens under the pointer, so the pointer "leaves" the window and the tip hides again. I'll queue the showing into a showReasonTip slot. If the focus window isn't ours yet, it calls activateWindow and waits. I'll listen to QGuiApplication::focusWindowChanged in App_FocusWindowChanged: when focus returns to our window it reopens the tip; when focus goes to no window, a closeReasonTip helper drops the filter. I'm not doing this with a fixed timer.

The filter has to be installed again after each showText so it runs ahead of the tooltip's own filter. A mouse press also closes the tip. A Leave event caused by the tip itself must be ignored. The header needs the new slots and a forward declaration of QWindow. On xcb with no window manager, windows need an explicit activateWindow, so WindowManager::showWindow and the tests do that too. Tests should drive keys through the window handle and check that the tip is still visible after a short wait. A new test clicks the menu item and checks that the tip is still visible.